Today the keyboard only moves the focused column. Arrow keys, Home/End and PageUp/PageDown leave the partner rows in the other two columns behind, so commands act on a row the user does not see. Tab in a label editor also drops to the next row in the same tree.

The keyboard should move and expand or collapse every column together, as a click does. Tab and Shift+Tab should carry the label editor sideways to the partner in the next or previous column.

Right now keyPressEvent simply hands navigation keys to QTreeView, so only that view's current index changes. The form's row syncing is tied to mouse release (FRVMouseUp), so the other columns never learn of a key move. I mean to emit a keyboardMoved signal after the base handler runs, for a fixed set of keys: Up, Down, Left, Right, Home, End, PageUp, PageDown. I emit it only when the view is not in EditingState, so arrow keys typed into an editor do not move rows. Left and Right matter because they collapse and expand, and the form copies that expanded state to the partners. On the form side I move the mouse path's logic into a shared chooseRow.

For Tab, QTreeView::closeEditor with EditNextItem or EditPreviousItem opens an editor on the next or previous row. I override it so those hints become NoHint, which still commits the edit, and then I emit editNeighbour with +1 or -1 for the form to handle. Tests should check that every column follows Down, Home, Left and Right. They should also check that Tab and Backtab hop between columns and commit each label.